The shared plug-in header exposes the popup-state push/pop wrappers even though only the file that wraps user-initiated navigation needs them. I want them made private to their file, so that the header's surface shrinks and other code goes through the intended entry point.

Today NPN_PushPopupsEnabledState and NPN_PopPopupsEnabledState are external functions declared in the shared header. Each checks HasPopupState, which is already static here, and forwards to the browser only if the browser supplies both entries. The header's own comment says that a user-requested NPN_GetURL is what wraps a call in this pair. That suggests the pair exists only to serve that wrapper, so exporting the raw pair invites callers to push without popping.

I am making both functions static and moving the explanatory comment, that nothing happens with a browser lacking the pair, from the header onto the definitions. The declarations come out of the header. Before that, I still need to grep the project for any other caller, because a direct user elsewhere would then fail to compile. Behaviour does not change. A test should still confirm two things: a user-requested navigation pushes and pops around the URL request when the browser supports the pair, and does nothing extra when it does not.